When a channel in a container file has both a main-stream and a sub-stream recording, the reader always plays the main stream. There is no way to ask for the sub stream instead. There is also no way to learn which streams a channel holds without trying to open it. A player needs both: it should be able to pick main only, sub only, or the current default, and to find out in advance which streams exist so it can offer a switch. Asking for a stream the channel lacks should give a distinct error, not the generic "no recording".

Today GetOneChannelFileInfo walks every block position, skips index blocks, reads each head and neck, and keeps the recording-type blocks of the requested channel as candidates. While doing this it notes whether any of them is main stream. In the second pass it drops sub-stream blocks whenever a main block exists, and it sizes m_maxFrameSize from !anyMain. The choice is fixed, so a caller can never reach the sub stream of a channel that also has a main one.

I will add a per-reader stream preference, m_stream, with three values. 0 keeps the current rule: main when present, otherwise sub. 1 means main only and 2 means sub only. SetStream accepts only 0 to 2 and returns -1 for anything else. The preference applies to the next channel selection, so a caller sets it before calling GetOneChannelFileInfo. The selection then works from a single readSub flag. That flag decides which blocks are kept and is passed to MaxFrameSize, so the frame-size limit always matches the stream actually being read. If an explicit choice names a stream the channel lacks, I return -5 when the channel has the other stream and -1 when it has nothing at all. That way a caller can tell "wrong stream" apart from "no recording". The frame source uses this to word its message.

To report which streams exist, I need the same block scan without changing the selection state. I will pull the scan out into a private ChannelBlocks(channel) helper that returns the candidates for both streams in position order, along with a Candidate struct. GetOneChannelFileInfo then derives anyMain and anySub from that list. GetChannelStreams uses it to set bit 0 for main and bit 1 for sub. Sharing the scan keeps the two views from drifting apart. A second, lighter scan could disagree with the selection about which blocks count.

GetChannelStreams may be called while a channel is being read, and the scan moves the file position. So I record m_pFD.Tell() before the scan and seek back after it, and reading continues where it was. It leaves the block vectors and m_currBlockId alone. It returns -1 when no file is open or the channel is outside 0 to 15. Before scanning it checks GetSubBlockSize and passes that code through; the header documents it as -2 for a wrong file size. Whether the -5 early return in GetOneChannelFileInfo leaves the block lists in a clean state depends on code earlier in that function, which still needs a look.

Around this change, the header gains the declarations and the struct, plus a member initialised to 0. The C API gets two wrappers that follow the existing Guarded pattern. The container frame source takes a stream choice, queries the streams, sets the preference, and records hasMainStream, hasSubStream and subStream. The play loop gains the ability to reopen the other stream at the current second. The C-level constants for the choices and bits need to match 0/1/2 and bits 0/1.

Tests should cover the following. Default mode behaves exactly as before on files with main only, sub only, and both. Mode 2 on a both-stream channel yields only sub blocks and the sub frame-size limit. Mode 1 on a sub-only channel gives -5, and either mode on an empty channel gives -1. GetChannelStreams never reports a value above 3 and leaves the read position unchanged mid-stream. SetStream rejects values outside 0 to 2. The fuzz harness should assert the last two.